When a user types into a text field of a frame and then clicks elsewhere, the typed value is committed too late. If the click selects another row in a list, the fields are rebound to that row first, so the typed text is either thrown away or written into the newly chosen row. Closing a window with the close box or the Close menu command can likewise lose the pending value, because the owner may delete the window or a control window may save its settings before it hides. Typed values must be committed before the click acts and before a window closes.

Today LFrame::HandleWindowEvent turns a window mouse event into a frame message by hit-testing the mouse position with HitPane and sending the result on. It does nothing about an open edit in the focused pane. The edit only ends later, when focus moves. By then the click has already been handled, and a list selection has rebound the fields. Closing works the same way. LWindow_Close becomes LFrame_Close right away, and the Close menu path in HandleMessage sends LFrame_Close without touching the focused editor.

My fix is to end the edit, storing it, at the point where these events arrive, before anyone reacts to them. For clicks I look up the hit pane first. If the message is LWindow_Click or LWindow_Context, I compare the hit against the deepest focused pane. The frame's fFocus may itself be a nested LFrame, so I need a helper that walks down through frame focus to the leaf. If the hit pane or any of its containers is that leaf, the click lands inside the editor itself, for example to move the caret, and the edit must stay open. Otherwise I call EndOpenEdit(true). I keep the hit lookup once and reuse it in the answer message. I could instead try to make the selection handlers flush edits themselves, but that would mean touching every list and row binding. Flushing once in the frame covers all of them.

Frames that store only confirmed values (StoresOnlyConfirmed) should be left alone. For them a click away is not a confirmation, so every new path skips them. On close, I call EndOpenEdit(true) before forming LFrame_Close, both in the window-close branch and in the Close menu branch. In the menu branch it has to run on `closing` rather than `this`, because the menu may close a different frame.

I also want a way to flush every visible window, for callers such as saving or quitting. Storing a value can show or hide windows, so I collect the visible windows first. Before touching each one I check that it is still visible, since a window may have gone away in the meantime. Then I end its open edit if its frame allows it. Callers of this still need to be wired up elsewhere.

Tests should cover three cases. First, typing in a field and then clicking another row stores the text into the original row, not the new one, and the text is not lost. Second, clicking inside the focused field keeps the edit open. Third, a right-click or context click also commits the edit. Closing through the close box and through the Close command must commit the value, and confirmed-only frames must keep their current behaviour in all these cases.